The identify command's tests check its JSON output by searching for exact substrings such as "\"length\":2626}" or "\"type\":\"xlsx\"". Any change to how the output is serialized breaks them, even when the content is the same. That includes key spacing, field order and the trailing brace. The assertions also say little when they fail, and they would pass if stray extra lines or objects came alongside the expected one. The identify tests should parse each output line as JSON and compare fields or whole objects, so they check meaning rather than formatting.

Right now the identify tests run the CLI with `--format json`, capture stdout, and check it with `std::string::find`. The footer/size test looks for `"length":N}` with N taken from the manifest row. That pattern depends on length being the last key and on there being no whitespace before the closing brace. The type test looks for fragments like `"type":"xlsx"`. For exe and MANIFEST.txt it looks for a three-key run ending in `"length":null`. Only docx is compared against the full line as an exact string. None of these checks would notice a second JSON line or a malformed line alongside the expected fragment.

The need comes from the emitting side moving away from hand-written printf templates. `RunIdentify` is taking parsed files and a json flag instead of raw args, and building a `Json` object per line instead of calling printf. Once a JSON library does the serialization, byte-level details are no longer something these tests should rely on. Other command tests (scan, recover) are making the same shift to `test::JsonLines`, `Keys`, and `OrderedJson` from `cli/cli_json.h`, so identify should use the same helpers.

I'll add an `IdentifyJson(sample)` helper. It runs identify in JSON mode on one sample, parses the output into lines, and returns the single object, or a null `OrderedJson` if the line count isn't exactly one. Returning null instead of asserting keeps it usable inside loops. A wrong count then shows up as a failed field comparison with the null value printed, instead of aborting the whole test. Indexing `["length"]` on a null value with operator[] is probably fine for reading in a comparison, but I should check how `OrderedJson` behaves when indexing a null or a const object.

The footer test becomes `EXPECT_EQ(id["length"], row.size)`, and the failure message now streams the parsed object. The four type checks fold into one loop over (sample, type) pairs, with the sample name in the message. For exe and MANIFEST.txt I'll compare the whole object against a parsed literal. That is stricter than before, since it also pins `file`, and comparing `OrderedJson` objects checks key order too. That's fine because identify emits file, type, type_id, length in that order. Those literals build the path from `kSamples`. If the path ever held characters that need JSON escaping, the raw-string concatenation would produce a mismatched literal. The test source directory probably doesn't, but it's worth keeping in mind.

I'm deliberately keeping the docx exact-string check and the text-mode camera_exif check as they are. The docx one pins the real wire format, no spaces and fixed key order, so at least one test still guards the byte-for-byte output. Tools consuming JSON lines may depend on that.

The tests should pin down these things. Exactly one object per file. `length` is an integer equal to the file size for footer and size-measured types. `type` matches the table. The recognised-but-uncarved exe sample gets a null length with type_id 41. Unrecognised files get null for all three fields. The file-name skip list in the footer test and the counts of at least 25 checked and more than 40 rows stay as they are.